The look-up benchmarks by user id cover a user's record, a user's connections and the delivery worker's per-cycle snapshot, at 1,000 and 100,000 users. They do not cover the worker's look-up of a user's next stored message. That look-up runs for each logged-in user in each cycle. If its cost grows with the number of users who hold stored messages, delivery slows as the service grows, and nothing today would show it. I want that look-up measured at both sizes so we can see it costs the same.

The benchmark file already follows one pattern. It populates 10^3 or 10^5 users, probes ids from Probes(users) by cycling through them with i & 4095, and expects a flat cost across the two sizes. The missing case is the pending index the delivery worker uses. I plan to build a CPendingIndex directly rather than going through CChatServer, because the worker calls it without any socket or login, and a standalone index keeps the measurement down to the look-up itself. Every user gets one record under "hub", added with Add(n, Id(n), "hub", {n*200, 200}), so every probe hits a populated user. That makes it the worst case for "every user holds one". I have to add the include for quorvel_store/CPendingIndex.h.

The subtle part is state. TakeFirstForUser hands the record out, so without undoing it the next probe of the same user would find nothing, and later iterations would measure misses. Releasing the record right after the take keeps the index the same on every pass, which is what the in-loop comment says. The timing therefore covers a take and a release together. That is fine for comparing sizes, though probably not an isolated figure for the take alone. I also dereference the result without checking it. If an id in the probes were ever missing, that would fail, so Probes must only yield ids below the user count. That still needs a look. Like the other benchmarks, it runs at Arg(1000) and Arg(100000).